When Kestrava starts today, it registers only the ASCOM Util component, creates the Util object directly, and shows the main window. It does not run the main window's load work: settings, program folders, the log, and the version stamp. The Profile, Chooser and AcpUtil components are never registered, so anything that creates them fails. Numbers are formatted without regard to the user's decimal separator, so the numeric key filters disagree with what is shown. Failures to write the settings stores also go unreported. Start-up should bring up the whole environment the program expects before the main window appears.

Right now `main` sets up the application and the services, registers `ascom::RegisterUtil`, loads the installed-component setting, registers the simulator components, declares the form objects, creates `objAscomUtil` through `vb::CreateObject`, and shows `frmMain`. Many other parts of the program probably expect more than this by the time the main window is up. They expect the application path in `strAppPath`, settings that have been read, folders that exist, and an open log. The Profile, Chooser and AcpUtil components are also missing from the factory. Creating them by ProgID will probably fail, and the factory's installed setting has nothing to point to for them.

I plan to move the load work into something like `LoadSettingsFoldersAndLog` and `FinishSettingsFoldersAndLog`, kept apart from `main`. Direct creation of `objAscomUtil` leaves `main`, so that work probably happens inside the load step. The application version goes in through `QApplication::setApplicationVersion(KESTRAVA_VERSION)` and is then passed to the load step. The split matters because some of the work must happen before the window shows and some after. The finishing step should run only when the load step reports that the platform is present. If the platform is missing, the window still opens, but nothing further is attempted.

The ordering is what matters most. `strAppPath` must be set before loading. `frmLog` and `frmPopupMsg` must exist as form objects before anything writes to the log or raises a popup. The store problem reporter goes in after loading and before the window shows. It sends each message to `Services().AddToLog` and to `ShowPopupMessage` with a 10-second display. I install it after loading on purpose, so early failures are not routed into a log that is not yet ready. Whether a failure during the load itself should be reported some other way still needs a look.

The simulated programs write their registrations through a `sim` registry writer. I connect that writer to the `win` registry store before `sim::RegisterComponents` runs, so those registrations are not lost. `ClassesRoot` maps to `HKEY_CLASSES_ROOT` and everything else maps to `HKEY_CURRENT_USER`. The writer has two operations: setting a string and deleting a tree.

For decimal formatting, I call `vb::SetFormatDecimalSeparator` with the system locale's decimal point, taking its first character as Latin-1. The decimal key filters accept either '.' or ',' and turn them into the separator, so formatted output and typed input then agree. The tests should pin this down for both separators, for every filter, with a table of keys. They should also confirm that the registry store is written through to its file, with keys and value names matched regardless of case, and that a store which cannot be written reaches the problem reporter.